The pexira-cli tool can convert, type and print documents, but it cannot look words up in the English-Malayalam dictionary the way the app's Dictionary window does. Scripts need a `pexira-cli dict WORD` command that prints the meanings, plus a way to import word lists.

Right now main compares the first argument against a fixed set of commands: convert, type, print and the others near them. Each one hands the remaining arguments to its own run function, and any name that doesn't match throws UsageError("unknown command …"), which prints the usage text. So "dict" ends up as an unknown command. The help text now lists a dict entry with its own description and options (--db, --to), so main needs to send "dict" to a handler. I'll include the header for the dict command and add one more comparison that calls runDict(rest), written the same way as runPrint.

runDict takes no default options, because its only settings are --db and --to. It is also responsible for the "import" subcommand and for the exit status 3 on "Word not found!". A test should check that "dict" no longer gives the unknown-command error, and that "dict --help" comes through the same path as the other commands.